SCP-ECG lead codes such as 1, 2, 3–8 and 61–64 are written out by hand in several files, each with its own local copy. The plot lead ordering should use one shared set of named lead codes, so its printing order cannot drift from what the reader, engine and writer use.

The lead arrangement code keeps a twelve-entry printing order as bare numbers: 1, 2, 61, 62, 63, 64, then 3 through 8. It also has a local kLeadII equal to 2. Elsewhere in the project the same codes are being moved into record/codes.h, so this file should include that header. It should then spell the order as kLeadI, kLeadII, kLeadIII, kLeadAVR, kLeadAVL, kLeadAVF, kLeadV1…kLeadV6. I could have kept a local list of constants, but that is exactly the duplication being removed. The local kLeadII has to go, or it clashes with the shared name. Any later use of kLeadII in this file now reads the shared one, which probably has the same value of 2.

The shared constants may have a wider type than uint8_t; the engine copies them into uint16_t. I still need to check that narrowing them into a uint8_t array compiles inside braces. That holds only if they are constexpr and their values fit. A test should pin the exact order of kStandardOrder and that IndexOf still finds lead II where it did before.